The browser window's main source file has grown too large: in-place renaming, creating a new folder and saving and restoring the selection around the reload after a rename all sit directly in the window class, next to the unrelated list, menu and command code. I want this work split out into its own unit, the way navigation and thumbnails already are, so the window file shrinks and renaming can be read and tested on its own. Nothing should change for the user: F2 and New Folder must behave exactly as they do now.

Today BrowserWindow does all of the renaming itself. StartRename checks the row, focuses the list, sets editRequested_ and calls ListView_EditLabel. The LVN_BEGINLABELEDITW case refuses the edit unless editRequested_ is set, the row is in range and it is not the parent row, and it clears the flag either way. OnEndLabelEdit rejects empty or unchanged names and names containing any of \ / : * ? " < > |, then tries MoveFileW. On success it rebuilds the tree node when the item is a folder, stores a SavedSelection under the new name in pendingReselect_ and posts WM_BROWSER_RESTORE_SELECTION. On failure it picks one of three messages: name taken, folder rename failed or file rename failed. NewFolder calls CreateNewFolder, reloads, rebuilds the tree node and starts a rename on the new row.

The reason to move this is size and cohesion, not a bug. The code already shows the pattern I should follow: BrowserNavigation and BrowserThumbnails are helper classes that hold a reference to the window, are declared as friends, and live as members built with *this. I'll add BrowserRenaming the same way, as the member renaming_ placed after thumbnails_. It takes StartRename, NewFolder, OnEndLabelEdit, SaveSelection, RestoreSelection, the forbidden-character check, the four message strings, editRequested_ and pendingReselect_. I don't want free functions that take the window and a pile of state. Those would still need private access, and the friend-helper pattern is what the codebase already uses. I'll also make sure the helper's constructor only stores the reference. Members are constructed before the window is fully set up, so it must not touch list_ or rows_ there.

The window keeps only thin forwarding. LVN_BEGINLABELEDITW becomes a call to RefuseLabelEdit(row), which turns into TRUE or FALSE. LVN_ENDLABELEDITW calls renaming_.OnEndLabelEdit and still returns FALSE, since the reload shows the new name. IDM_BATCH_RENAME with one selected row and IDM_NEW_FOLDER call into renaming_. The WM_BROWSER_RESTORE_SELECTION handler currently reloads, restores pendingReselect_ and then resets it. That sequence becomes renaming_.OnRestoreSelection, and it has to keep the same order. The new_folder.h include probably moves along with NewFolder.

In the header I remove the declarations and the two fields and add the friend declaration and the member. The rangeAnchor_ line carries a stray trailing comment, "only F2 and a new folder start the name editor", which really describes editRequested_. I'll drop it from rangeAnchor_ and keep its meaning with the flag in the new class.

The edge cases to keep exactly are these. The flag must be cleared in RefuseLabelEdit even when the edit is refused, and StartRename must clear it again after ListView_EditLabel returns. Otherwise a later label edit the control starts by itself would be let through. Bounds checks against rows_ stay on both the begin and end paths. RestoreSelection keeps its three view-mode branches: thumbnails scroll by origin, list mode shifts columns via ListModeColumnShift, and details restores the top row via RestoredTopRow. It also still returns early when the saved state is invalid or rows_ is empty. Helpers such as FirstSelectedFile, FindName, SelectRow, SelectName, FocusedRow, Reload and tree_ are reached through the window reference, and friendship covers any that are private.

For tests, RefuseLabelEdit should refuse when no rename was requested, for a negative or out-of-range row and for the parent row, and accept exactly once after a request. A name holding each forbidden character should be rejected without a move. An empty or unchanged name should do nothing. A successful rename of a folder should rebuild the tree node and leave the new name selected after the restore message. Beyond that, checking by hand that F2, New Folder and the error boxes behave as before is the real guard for a move like this.